When a user types into a field in a manager window and then closes the window (or quits), or selects another record in the list, the edit is lost. The field only commits when focus leaves it, and neither action moves focus. Leaving the form this way should save what was typed, exactly as tabbing out would. Separately, the detail column is too narrow for the widest Request form.

Today ManagerWindow::showSelection just swaps the detail column to the new record's form or to the hint. Fields commit through FocusOutCommitFilter, and that only reacts to a focus-out event. Replacing the form or closing the window can delete the focused field without such an event, so whatever it holds is dropped. I want a single "leave the form" step that asks the filter to commit whatever is pending in the form: the field that has the window's focus, or one whose delayed commit is still waiting. It runs in closeEvent and before showSelection switches records. I'll go through the filter rather than have the window read field values itself, so the commit path stays the same one a focus loss uses.

The catch is that the form's record may already be gone, deleted here, by a cascade, or from another window. So I keep the edited record in a QPointer and skip the commit if it is null or isDeleted(). That means showSelection has to store the record after it calls leaveForm. While I'm here, I'll shift width from the sidebar to the detail column so the widest Request form fits. Tests should pin down three things. Only the focused field inside the scope commits, and only once. Fields outside the scope do not commit. A closed window or a record switch keeps the typed text.